When the ZIP reader fails to open an archive or read an entry, it reports only a cause in words. Callers cannot tell a disk that failed to deliver bytes from an archive that is damaged, encrypted or unsupported. Because of that, an EPUB that the disk could not read gets blamed on the book. I want every archive and entry failure to say whether it came from the file being unreadable. The EPUB source can then report a read failure as the disk's fault, and a damaged entry should still count as the archive's own fault.

At present `tZipArchive::open` takes a `std::string& failure`, and `tZipRead` carries a `std::string failure`. Every failure is a sentence. In `directoryOf`, a failed `readAt` of the tail sets "it cannot be read", and the other paths set causes such as "it is not a ZIP archive", "it is a ZIP64 archive" or "its central directory lies past its end". `inflateInto` returns a string, which is empty on success. It says "cannot be read" when a chunk read fails and "is damaged", "ends too soon" and similar when the stream is bad. A caller that wants to map these onto its own failure kinds could only compare strings. That is brittle, and it mixes wording with meaning.

I need a small value that keeps the words and adds a flag. I will make `tZipFailure` hold a `cause` string and an `unreadable` bool that defaults to false. I will put it in the archive header next to `tZipRead`, because both open and read report through it. A separate enum of failure kinds is an alternative, but the test expectations and the callers' messages are built around the existing cause texts, and the one distinction anyone needs now is disk versus archive. A bool keeps the texts unchanged and answers that question. Brace initialisation keeps each failure site short: `{"it cannot be read", true}` for the disk case, and a single string everywhere else.

The change spreads to `directoryOf` and `entryAt`, which take `tZipFailure&`. `inflateInto` returns a `tZipFailure`, so its header has to include the archive header. Both the zlib build and the no-zlib build must change. The stub returns its "cannot inflate" cause without the flag. "Empty means success" now means that the cause is empty. In the zlib path, the message for a zlib start failure becomes "could not be inflated: zlib could not start". I also need to check the stored-entry read and the local-header read in `dataOf`, which probably call `readAt` too. Every `readAt` failure has to set `unreadable`, or a disk fault mid-entry would still look like damage. The EPUB source then has to turn an unreadable failure into `tSourceFailure::cannotRead` and stop calling it a bad book.

On edge cases: a read that fails on the tail at open is unreadable, and so is one that fails only on an entry's data after the directory read fine. A CRC mismatch is the archive's fault even though every byte was read, so that path must leave the flag false. Short files, where the tail is the whole file, go through the same read.

For tests, the existing ones move to `opened.failure.cause` and keep their exact texts. This also shows that the causes did not change. A new test builds a one-entry stored archive and covers three cases. First, a source whose every read fails should fail to open with `unreadable` set. Second, a source that fails only at offset 30 + 1 should open but fail to read the entry with `unreadable` set. That offset is the local header size plus the one-byte name "a", which is where the stored data starts. Third, an entry built with a wrong `crc` should fail on read without the flag. On the EPUB side, a test should find the chapter name's bytes in the book and fail any read that covers the offset just after them. The result should be no source and `cannotRead`.

The helper `contentOf` and the `tOpenedZip` struct in the archive tests also need to switch to the new type, so that their failure messages still print the cause.